The benchmark can time the tray menu's rebuild, but it cannot say how slow the menu really is as a user sees it. No measurement runs from pressing the menu key to the menu being drawn and usable, and nothing compares that against a sensible lower bound. What we want is a benchmark mode that opens the real Oxmere tray menu over 100 and over 1,000 windows, half of them hidden, and puts it beside a plain pop-up menu listing every titled window. It should report the ratio against a target of at most 1.1x, plus a breakdown showing where the tray menu's time goes.

Today `Menu` times the form's rebuild against a bare pass, and `Finder` compares the finder with the tray menu. Neither of them starts at the key the user presses, and neither has a floor to stand against. A plain menu of every titled window, shown with TrackPopupMenuEx, is about the cheapest thing that could fill the same role. The floor program can grow an OXM_FLOOR_MENU build that shows such a menu when it receives WM_HOTKEY. Oxmere takes its menu key the same way, so posting WM_HOTKEY with VK_F2 works for both programs, the way the e2e tests press it.

The menu is "on screen" at two points: its #32768 window is visible, and its modal loop answers a message. To detect the first, I poll with FindWindowExW on the class #32768 and match the owner pid, so each poll costs the measured processes little. For the second, a SendMessageTimeout of WM_NULL to the menu window returns only once the menu loop is taking messages, which means the menu has been drawn. After that I close the menu with a posted Escape, wait until it is gone, ping the target with WM_NULL so it is back in its own loop, and sleep briefly. That keeps one opening from spilling into the next.

Machine noise moves both programs, so I take the ratio inside each round and report the median of those ratios together with their range, not a ratio of medians. The order alternates between rounds so neither program always goes first. Before the rounds start, each menu is opened once unmeasured, because a first opening loads things that later ones find already loaded. Any round where either menu never appears returns -1 and is skipped. If no rounds succeed, that count is reported as unmeasured and the mode returns a nonzero exit code. I also print a machine-readable `menu_floor_N=ratio` line so scripts can track the figure. The default is 9 rounds, and a third argument limits the run to 100 or 1,000 windows.

I set the scene the way a user would have it. Half the targets are started titled "Shown target" and half "Hidden target". Oxmere runs with /startMin, and a second Oxmere invocation with /hide /title:"Hidden target" hides the second half. Once those windows are confirmed invisible, the floor program is launched and its window located. Afterwards I close the floor with WM_CLOSE, terminate it if it lingers, and kill Oxmere.

A ratio alone does not show where the time goes, so I add a second mode, menu-split, that works in-process. It builds the form with the real Win32 application peer and times OnPopup by wrapping it. It times BuildMenu for the handle separately. It subclasses the owner window to sum the time and count of WM_MEASUREITEM and WM_DRAWITEM, and uses the existing menu-idle watch to mark the first idle moment. The same plain menu is shown from the same owner for comparison. Alongside that, it times the image cost of up to 36 items in three parts: QueryWindowIcon, AddIcon, and pulling the icon out of the list and drawing it with DrawIconEx. It also counts windows whose icon reads differently when asked twice, since that bears on whether images cached across openings can be trusted. That question ties into the menu-side work in other files: keeping images between openings and checking them on a timer while the menu sits idle.

The mode is a benchmark, not a pass/fail test. What it should pin down is that both menus are really measured from key to usable on screen, that each ratio is taken within a single round, and that the 1.1x target appears in the row's verdict.